When the licences page opens, the keyboard does nothing to it. PageDown and End do not scroll the page until the user clicks inside it first. The page is the whole content of that screen, so it should take the keys as soon as it appears, the same way the forum's web pages should.

Right now ListencesViewController loads listencesWebView and keeps the title in step through the progress callback. Nothing gives the page keyboard focus when the screen shows, so the first key press goes somewhere else and the page does not scroll. The fix belongs in viewDidAppear. By then the view is on screen and can take focus. It has to be the engine view inside the web view, not the wrapper, because the engine view is what actually handles key presses. I don't want to take focus unconditionally, because the user may already have focus placed inside this view. So I use a shared helper, focusUnlessPlaced, which I apply the same way to AboutMeViewController and ViewPostController. I also guard against a null web view and call the base viewDidAppear first.

A data-driven test should cover both PageDown and End. Once the page has loaded, it should check that the focus widget sits inside listencesWebView and that the content offset starts at 0. After one key click, it should wait until the offset is greater than 100.